Serial reads on POSIX finish later than the timeouts they are given. Every exchange ends with a long quiet read, and the kernel lets a sleep of that length overrun by a fraction of a millisecond. Over many exchanges that lateness adds up and skews the timing the tests and the simulated relay chain depend on. Reads with a total or interval timeout should return at their deadline, not after it. Immediate reads should still return without waiting, and reads with no timeout should still block until data or an error arrives.

Today `Platform::ReadFile` works out a wait for each pass of its loop. For an immediate read the wait is 0. Otherwise it takes the earliest of the total deadline and the interval deadline, leaves the loop if that deadline has already passed, and turns the time left into whole milliseconds through `Millis`. It then sleeps in a single `::poll` of that length, or waits for ever if nothing bounds the read. The trouble is that the whole remaining span is one kernel sleep. The kernel may let it run late by about a thousandth of its length, which on the 450 ms quiet read that closes every exchange comes to about half a millisecond past the deadline. Millisecond granularity also leaves no way to aim at a finer deadline.

My fix splits a bounded wait in two. While more than a short final stretch (20 ms) remains, I use plain `poll` and aim to wake that much early, so any lateness lands before the deadline and not after it. Once inside the stretch, I wait out the rest with `ppoll` and a nanosecond `timespec`. The lateness on a sleep that short is tiny. I keep this in a small helper beside `Millis` so the loop stays readable. The helper hands back `revents`, because the loop's later checks on `POLLIN` and on `POLLNVAL` for the error code used to read them from the local `pollfd`.

I considered simply subtracting a fixed margin from the millisecond `poll`. That only trades lateness for earliness, and the loop would then break on the deadline check before the time is really up. The two-stage wait works with the loop as it is. An early wake in the first stage returns 0, the loop goes round, the deadline check does not fire yet, and the next pass lands in the `ppoll` stage.

For the edge cases, I fold the immediate read into the bounded path with a deadline of now. The remaining time is then at most zero, so the `timespec` stays zeroed and `ppoll` returns at once, which matches the old zero-wait `poll`. A negative remainder from a late wake-up likewise gives a zero timeout rather than a bad `timespec`. An unbounded read still calls `poll` with -1. On EINTR the loop retries and recomputes from the clock. A timeout is still followed by `break` for immediate reads and by the deadline check otherwise.

The simulated chain's pacing has a similar drift. Setting `lineFree` from the moment the thread woke, rather than from the line's own schedule, lets one late wake delay every later frame, and that belongs in the same effort. A test should pin down three things. A read bounded by a total or interval timeout returns no later than its deadline plus a small margin. An immediate read returns without delay. Data arriving inside the final stretch is still delivered.